A DNS answer that comes back cut short (TC bit set) is now read as if it were whole, so records it lacks are reported as "no record". It should count as no answer, and a retry over TCP that is refused should say so plainly.

Today AnswerFromAres goes by the c-ares status alone. On ARES_SUCCESS it hands the message to ReadRecords, so a truncated UDP reply that is missing records reads as if those records did not exist. RFC 2181 section 9 says a truncated message is not an answer. My plan is to test the TC bit first, before the status switch. That bit is 0x02 in the flags' first byte, at offset 2. The test needs a bounds check so that an empty or short message counts as not truncated. If the bit is set, the answer fails with a new Truncated reason, whatever the status says.

For the repeat over TCP I plan a thin wrapper, AnswerOverTcp. It reuses AnswerFromAres and only renames ConnectionRefused to TcpRefused, since the server did answer over UDP. Both reasons need text entries and report names.

Tests should pin down these cases. A TC message with ARES_SUCCESS fails as Truncated. A message shorter than three bytes is not treated as truncated. A refusal over TCP maps to TcpRefused, while any other failure passes through unchanged.